The fast path of the block-body decoder in the PNG inflater leaves through four separate early exits: end of block, a bad literal/length symbol, a bad distance symbol, and a distance reaching back past the start of the output. Each exit repeats the same bookkeeping before jumping out. I want the duplication gone so the exits cannot drift apart, with decoding behaviour and returned status unchanged.

Right now the unrolled fast loop in decodeBlockBody has four places that each write `count = wide & 63` and then `goto done`. They cover end of block, a literal/length entry marked kInvalid, a distance entry marked kInvalid, and a distance greater than `out - outStart`. Normal loop exit does the same assignment and then `continue`s. So four copies of one two-step sequence are scattered across the hot loop. If the bit accounting ever changes, one copy could easily be missed, and `count` would then disagree with `bits`/`wide` at `done`.

I'll add a single local label, fastExit, at the end of the fast-path block, just after the `continue`. It performs the assignment and jumps to `done`, and every early exit jumps to it. That is the smallest change. I'm not merging it into `done` itself, because the slow path probably reaches `done` with `count` already correct and must not recompute it from `wide`. Each exit must still set `status` or adjust `bits`/`wide` before the jump, exactly as now. Existing tests for bad symbols, too-far distances and end of block should still pass, and they must check `status` and the leftover bit count, not just the output.